Every turn re-checks the data files it reads, and that check costs more than it should. Each time, the code rebuilds the file's absolute path from the backslash name, even when the folder has not changed. For the user-file path it may also create directories. It then asks the file system for more status than it needs and turns the change time into a date-time object. These files are consulted on every turn, so the per-turn overhead builds up. The check should cost little more than one status call when nothing has changed, and it must give exactly the same answers about whether a file is unchanged.

Today readRecordLines and readTextLines both start by calling turn.useDataFile or turn.useUserFile. Those calls work out the relative platform path and join it with the app or user folder. useUserFile also calls mkpath. Each call sets state.currentDataFile. The caches in session.dataFiles are keyed by the resulting absolute path. After that, stampOf uses a kept QFileInfo, refreshes it or re-points it, and builds a FileStamp from the size and a QDateTime status-change time. stampVouches then compares that time with currentDateTime using secsTo. So every cache hit pays for path building, a full QFileInfo refresh and date-time conversion.

I want to key the caches by the backslash name the stages already pass in. Each entry then holds a small Place with the folder it was resolved for, the relative path, the absolute path and the encoded native bytes. A helper, locate, recomputes those only when the folder differs or the Place is still empty. It always sets turn.state.currentDataFile, because error reporting probably relies on it. When locate reports a move, the entry's trusted flag must drop. The kept bytes came from another folder, so the stamp comparison alone should not let them through.

The stamp itself becomes an integer. On POSIX a single ::stat on the native bytes gives st_size and st_ctim, and I store the change time as nanoseconds since the epoch. A non-regular file or a failed stat gives the default stamp with size -1, which is the same behaviour isFile() gave before. On Windows I keep QFileInfo with FileMetadataChangeTime, converted to milliseconds and then scaled to nanoseconds, so both platforms fill the same field. stampVouches becomes plain arithmetic: the current msecs since the epoch minus the stamp's msecs must be at least 2000. That keeps the two-second rest rule without any QDateTime. It also drops the old concern about local time versus UTC, because both sides are now epoch-based. The header comment and FileStamp change with it, and QFileInfo leaves the cache entries.

For user files I need the user folder without the side effects of useUserFile. So Turn gets a userFolder() accessor that caches userDir per appDir, and useUserFile is rewritten on top of it. readTextLines still has to create the parent directory when the user folder differs from the app folder, as useUserFile did, so the file can be created later. I keep that mkpath call. It still runs on every read, so that part of the cost remains, but the behaviour does not change.

Some edge cases. If appDir changes during a session, the backslash key stays the same but the Place moves and trust is reset, so the bytes get compared. A text file read once from the app folder and once from the user folder would share one entry, since the key does not include the folder. In that case the Place would flip between folders each time, dropping trust, so the stored bytes get compared, not skipped. That is correct but slower, and I should check whether any caller mixes folders for the same name. The st_ctim member name is the POSIX one, not a Linux/glibc one, but macOS builds need a look, since they name it st_ctimespec.

Tests should cover these. A rewrite within the same second, with the same size, must still be seen once the stamp has rested. Switching appDir must serve the new folder's content, not cached lines. currentDataFile must be set correctly on cache hits. A missing file must still fail to open as before. User files must still land in the separate user folder, with their directories created.